Loaded item records in the fuzz harness are handled through an untyped pointer. Callers must manually call the destroyer by type name and cast blindly to the concrete record type. Loaded records should clean themselves up and be retrieved with a type-checked access, so a mismatched type yields null instead of a bad cast.

Right now ReadAsPayload creates an ITEM through CItem::Create. If m_LoadedRecord is non-null, it then has to call CItem::Destroyer with the type name to free it. Later it static_casts the last scene record's m_LoadedRecord to CViewItem::LoadedRecord. Both steps trust that m_TypeName matches what is stored. A forgotten destroyer call leaks, and a wrong cast reads garbage. I'm changing m_LoadedRecord into an owning holder that frees its contents when it goes out of scope and exposes a templated Get<T>() that returns null on a type mismatch. That is sturdier than keeping the name-keyed destroyer and adding more checks at each call site.

With that in place, the manual destroyer call here goes away, and the view lookup becomes a null check on the holder followed by Get<CViewItem::LoadedRecord>(). The existing trap on a null view then also covers the type-mismatch case. The ItemRecord definition, CItem::Create and every other m_LoadedRecord user need updating to match. A test should check that a CViewItem record comes back through Get with its name intact. It should also check that asking for the wrong type returns null, and that dropping a record frees it exactly once.